The carving tests repeat the same boilerplate in many places. Almost every test that needs filled sectors writes its own loop to fill them one by one. The two list-clearing tests, one for photo mode and one for raw mode, each copy the same filter over the recorded host events. That makes the file longer and harder to read, and easy to let drift. I want these tests shorter and sharing one form, checking exactly what they check today. The raw-mode clearing case should also pin down the listed-file count, as the photo case already does.

Many carve tests build an Image and then fill a run of sectors with a loop such as `for (int s = 13; s < 30; ++s) img.fill(s);`. Each bound is written by hand, always as a half-open range ending at the image size or at some sector count. The intent is simply "fill sectors from here up to there", so I want Image to take that range directly. `img.fill(from, to)` has to be half-open to match the old loops exactly: `fill(3, 20)`, `fill(0, 200)`, `fill(1, 4096)`, `fill(4, 100)` and so on. In the tests that fill first and then `put` headers over the filled sectors, such as the stop test and the two 200-sector tests, I keep that order so the headers still overwrite the fill. The Image helper probably moves into the shared test-files header with the other image and file builders, so that is where the ranged fill belongs.

The two clearing tests, `ListIsClearedAfterTheLimitBeforeTheFileThatHeaderEnds` and `RawListClearingComesAfterTheOldGroupIsListed`, have the same shape. They set `options.fileListClearLimit`, put headers every other sector, run a pass, and keep only the "list:", "notice:" and "clear" events before comparing. They differ in mode, limit, extension, header bytes and the expected sequence. Photo mode clears before the file that the new header ends, with `photoClearNotice`. Raw mode clears after the old group is listed, with `fileClearNotice`. I fold both into one table-driven test. Each case carries mode, limit, number of files, expected `Listed_File_Count`, extension, header and expected events. A short comment keeps the photo/raw difference visible. The event filter becomes a `listingEvents()` method on the recording host, so no test repeats that loop.

Running several cases inside one fixture means state from the first case must not leak into the second. `host.events` has to be cleared. `state.Listed_File_Count` has to go back to zero, because the host's `listFile` increments it. The limit is set per case. Each case builds a fresh `Image(10)` and calls `useImage`. I still need to check that `useImage` can be called twice in one test, replacing the previous image and destination cleanly. If it leaves files behind, the naming in the second case (ZIP00001) could shift. Photo names start with GND and raw with ZIP, so the two cases probably don't collide. The old raw test used a 6-sector image, and 10 sectors is more than enough for two headers at sectors 0 and 2.

I considered keeping the two tests separate and only sharing the filter. But the point of the pair is the contrast between the modes, and a table states that contrast side by side. The headers go at `s < 2 * files` stepping by two, which gives 0, 2, 4, 6 for photo, exactly as before, and 0, 2 for raw.

The new assertion is the listed count for the raw case: one file remains counted after the clear. The photo case keeps its expectation of 2. With a limit of 1 in raw mode, the count after one clear should be 1, and the case table should state this explicitly.

The helper header also changes to match: its event recording goes through a single locked `note` helper, and the Qt includes other than `QTemporaryDir` move to the shared file header. None of this changes what any existing test asserts. A test of the new helpers is implicit: every converted test must still pass with identical expectations. If the range bounds in `fill` were off by one, the size-limit and unreadable-sector tests would catch it, since they count whole sectors of output.